When a best-results score file is missing or unreadable at start, the game only writes a line to stderr and quits, and the process still exits with 0. When the files cannot be rewritten at the end, the failure passes silently. Players who launch the game without a console never learn why it closed or that their results were lost. Scripts cannot tell that the run failed. Both failures should be told to the player in a message box and should end the run with a nonzero exit code. If the Resources folder itself is missing, the message should name that folder rather than the score file.

Right now LoadScores prints to stderr and calls Quit() at the first score file that fails, and nothing marks the run as failed. SaveScores calls ScoreFile::Save for each file and ignores the result. I'll keep the early stop and the rule that a failed start leaves every file as it was. On top of that, LoadScores shows an error box through the PAL message-box layer and sets a failure exit code before quitting. The box wording goes into a static CannotStartText so tests can check it directly. It names the Resources folder when PAL::WhyNotAReadableFolder finds a problem with it, because then every file is missing and the folder is what the player has to restore.

For saving, Save needs to report an error string. I collect every failed file into one box rather than one box per file, and stderr already has the detail. A box behind a full-screen window would look like a hang, so I leave full screen first. The frame loop has to return the exit code as Shutdown leaves it, which probably needs a look. Tests should record boxes through a hook and check for exactly one box with the exact text and for kExitFailure. They should also confirm that a clean run exits with 0 and shows no box.